When the calendar opens the day editor or the report window for the first time, with no saved position for that window, the new window does not appear next to the calendar. It should open beside the calendar window, kept on the screen, at its usual size. Once a window has a saved position, that position must still be used. Both the editor and the report window should behave this way. The aim is that a new window shows up where the person is already looking.

The calendar owns two secondary windows. One is the day editor, created lazily in `dayEditor()`. The other is the report window, returned by `showReportWindow()`. Each window remembers its place in a QSettings section, `frmDayEdit` or `frmView`, under `Top` and `Left`. When neither key is stored, nothing ties the window to the calendar, so it lands wherever the default placement puts it. I want a single placement rule that both windows use: place the window beside the owner's frame and keep it inside the screen. The fix belongs in a shared helper, `tamcal::besideOwner`, in the placement header, and not as separate arithmetic in each form. That way the test can compute the expected point the same way the code does.

The test needs four cases: each window with and without a stored placement. I clear the settings store before each case so that an earlier case cannot leak a position. With no placement, the owned window's frame top-left must equal `besideOwner(calendarFrame, QSize(422, 471), primary screen geometry)`. With `Top` 1500 and `Left` 3000 stored, the window must land at (200, 100). That is probably because the stored values are scaled-down legacy units, and the test pins that conversion too. In every case the frame size stays 422 by 471, so placing the window must not resize it. After each case I reset `calendar` so that the next `start()` builds a fresh window and reads the settings again.

A related change touches the editor's `closing` signal, which now reports whether the close really happens. The calendar currently re-activates itself every time the editor closes. It should only do that when `closes` is true, so that a cancelled close leaves the editor in front. The emitting side in the editor still needs a check to confirm it passes that flag correctly.